The copy window only copies one book's files at a time, and its check always uses the built-in card check. As a result, a window that wants to put several store books on the card in one go has no way to do it under the shared progress window. It needs one progress run over all the books' files, and it needs to be asked per book whether a copy already on the card is replaced. It should also be possible to pass in another check routine, for example in tests, while ordinary callers keep the default.

Today TFormKopiowanie::kopiuj runs one copy of a flat file list on a worker under the progress window. sprawdz always calls sprawdzKsiazkeNaKarcie directly. I want a multi-book entry point that gathers every book's files with plikiKsiazki into one list, builds the progress/stop handling from that whole list through obsluga, and sets czyZamienic on it. It then runs kopiujKsiazkiNaKarte inside wykonaj. The caller still supplies the KopiowanieNaKarte, as kopiuj already takes it, so tests can fake the card.

The awkward part is progress. The core may copy all the files as one list. After a failure it may also copy each book's own list, and in that case the file counter in PostepKarty restarts at zero, while the bar is sized for all files. I wrap the supplied copier. It finds where the first file of the list it is given sits in the combined list, and it shifts p.plik by that amount before passing the progress on. With an empty list or an offset of zero, the original callback goes through untouched. This relies on indexOf finding the first occurrence, so a file that appears in two books would probably give the wrong offset. That case seems unlikely, but it is worth a look.

For sprawdz, I add a SprawdzanieNaKarcie parameter with sprawdzKsiazkeNaKarcie as its default. That way existing callers do not change. The header needs the KartaKsiazek include for the new report and source types. A test should feed two or three books through a fake copier that fails once and then copies per book. It should assert that the reported file indices keep rising across books and never exceed the total. It should also assert that czyZamienic is consulted for a book already on the card.